The helper that runs a throwaway PostgreSQL server for tests has grown more than it needs. It offers role, database and sharing helpers, with their own quoting of names and strings, that only a single test uses. It also times every start and stop and keeps the results only so that test can log them. This makes the helper larger and harder to read than its real job, which is to start, stop, give a connection URL and run SQL as the superuser. It should shrink to that job, and the one test should still set up its two users and shared database.

Today PgServer does more than run a server. Besides start(), stop(), url() and sql(), it has createRole, createDatabase and share. These build CREATE ROLE, CREATE DATABASE, GRANT and ALTER DEFAULT PRIVILEGES statements, using two file-local helpers, identifier and literal, that double embedded quotes. start() and stop() also wrap their work in a QElapsedTimer and store the result in m_startMs and m_stopMs, which startMs() and stopMs() return. As far as I can tell, the only code that uses any of this is the two-user test, which logs the timings and calls the three setup helpers once in initTestCase.

I see no reason for that setup logic to live in the server class. It is specific to one scenario: two named roles, one database, each side able to use the other's tables. The general-purpose sql() already covers it. So I will remove createRole, createDatabase, share, identifier and literal. The test will then pass its statements straight to sql(). The first call creates the roles and the database against postgres. The second runs the grants against Database. Both still go through psql's input, so the passwords stay off any command line. I will carry that remark over into the test and fold a short note about SCRAM logins into the comment on sql(). I could keep the helpers and delete only the timing, but then the class would keep an API made for one caller, with quoting code that general callers do not need.

The timing goes too. start() returns true as soon as the pid file's first line matches and its eighth line is "ready", without recording anything. stop() keeps the SIGINT and the 30-second wait and then resets m_server. The header loses startMs, stopMs and the two members. The test's cleanupTestCase stopped the server and logged the stop time, so it goes. Because of that, stopping the server at the end of the run probably falls to PgServer's own teardown. I still need to check that the destructor does this.

One thing to keep in mind at the edges: once identifier and literal are gone, whoever writes a statement has to get the quoting right. In the test, the role and database names become literal SQL text, and the passwords are placed inside single quotes with arg(). Any other caller of the removed methods would break the build, so I need to look for them across the project and not only in this test.

For testing, the two-user test should still show that each user connects and records an entry. It should show that an entry recorded by bob can be read back through alice's book with the same after data, and that each side counts two entries. The server must come up in init after a failed test, as it does now.